The table of cases in the Panel test SettingsFromTheKeyboardAreShown is laid out inconsistently with how the formatter wants it. Each case packs its first four fields onto one line, while the nested Shown entries sit on their own lines. Running the project's formatter would rewrite this block. The file should match the formatter's output so later edits to the test produce clean, meaningful diffs.

Each Case in the cases array starts with a byte (0x03, 0x1F, 0xA0, 0x78), then a six-byte initializer, a direction radio name and a number, all on one line. The two Shown initializers for foreground and background then follow on separate lines. Because the initializer list breaks across lines anyway, the formatter's bin-packing rules put each top-level element on its own line. So the current layout is not what the formatter produces, and any formatting pass over the file will churn this block. The fix is purely cosmetic. I split each case so the byte, the colour bytes, the radio name and the count each sit on their own line. The two nested Shown lines and the comment about the automatic colour bit stay as they are.

I prefer this to wrapping the table in formatter-off markers. Keeping the table under normal formatting avoids exemptions, and the one-field-per-line layout still reads clearly for four cases. Nothing about the values changes: every byte, expected colour word and resource name stays identical. The test's behaviour is therefore unchanged and needs no new assertions. Re-running the formatter afterwards should leave the block untouched, which is the only real check. Other tables in the file may have the same issue and probably deserve a look in the same pass.